Converting a large FRT file to DXF allocates a fresh entity object on the heap for every point, symbol insert, label text and line segment. The same attributes are then copied into each of those objects. With millions of elements this churn costs real time and memory. The converter should stop building a throwaway object per entity while producing exactly the same DXF output. That holds whether the document keeps its entities or streams them.

Today ExportPoint fills a shared m_pointAttributes and a stack DxfPoint3, then calls make_unique on a CDxfInsert or CDxfPoint and hands it to addEntity. ExportLabel does the same with a CDxfText built from m_labelAttributes[index], setting its height every time. ExportChain calls MakeLineSegment once per segment, and each call recomputes ChainAttributes and allocates a CDxfLine. So every entity costs one allocation, and each line segment also rebuilds the attributes, even though most fields never change between elements.

My plan is to keep one CDxfPoint, one CDxfInsert and one CDxfLine as members, plus one CDxfText per label kind with layer, colour and height set up front. Per element I change only what differs and pass the object to the document's addCopyOf. Caching the attribute sets alone, as the code already half does, would not remove the allocation. Handing ownership of a member to addEntity is not possible. The document has to copy or write the entity as it stands at that moment. addEntity's counting moves into take(), so both paths count entities the same way. In measuring mode I count from entity.attrs and entity.location on the reused objects.

The edge cases follow from reuse. The insert's attribute values must be cleared before each point, or they pile up. The block name must be set per point. ChainAttributes is now computed once per chain rather than per segment. MakeLineSegment goes away, and the header now holds the entities as members by value, so it must include the entity headers rather than forward-declare them. A test should check that a copied insert or text keeps its block name, layer, ATTRIB values and text after the source is changed, in both kept and streamed documents. It should also check that the entity, ATTRIB and per-layer counts stay right.